The line-conversion helpers for command files report their failure text through a plain reference argument, so at the call site nothing shows which argument receives the error. The error outputs of these conversion routines should follow one visible convention, with unchanged messages.

Today `lineToProgramText` takes `std::string& reason` and fills it on its two failure paths. One is when `codePageToUtf16` cannot read the line in the source code page. The other is when `utf16ToProgramText` rejects a character, and there it passes its own `problem` string by reference too. In `readLines` the call reads like an ordinary argument list, so the output is easy to miss. `decodeUtf16` has the same shape. I want error text passed by pointer, so that `&reason` and `&problem` mark the output where it is used. I am keeping the bool return rather than returning an optional string, because `converted` and `text` are also outputs and callers already branch on the bool.

I dereference `err` without a null check. Every caller must therefore pass a real string, which I'll state in the comments. `lineToProgramText` also needs `utf16ToProgramText` and its caller in `readLines` to switch over together, and `decodeUtf16` moves to the same form. The message texts stay the same. A test should feed a line that is neither UTF-8 nor valid in the legacy code page and check that the "ERROR: Command file … is neither UTF-8 nor text of code page" text still reaches the user.